Operators who write the general printer section header in correct Turkish, "[Yazıcı]" with dotless ı, find that its settings, such as onay=0, are ignored for network printers. That header should be treated exactly like "[yazici]" so the settings apply.

When the Printer constructor reads a section header, it decodes the bracketed name with QString::fromUtf8 and trims it. It then compares the name case-insensitively against "yazici". A match sets section to nullptr, which marks the general settings section. Any other name is appended to m_outputs as a per-output section. Qt's case folding does not map ı to i, so "Yazıcı" fails that comparison. The file then gets a bogus output named "Yazıcı", and its onay=0 never reaches network printers.

I'll add a second case-insensitive comparison against "yazıcı" rather than normalising the header, which keeps each accepted spelling explicit. Mixed spellings such as dotted İ probably still won't match, and that may need a look later. The test should pin down that "[Yazıcı]" with onay=0 leaves confirmation off for tcp://10.0.0.5:9100 and keeps the timeout at 5000, which appears to be the default.